The in-game help toggle shows and hides the help viewer, but it never loads a page into it. The flag that says whether the macro windows asked for help is ignored. Opening help should load the macro help page when the macro windows ask for it and the general help page otherwise. It should reload on every opening, so a player who scrolled or followed links starts fresh. Closing should load nothing.

Right now ToggleHelpWnd casts bMacroHelp to void. It only passes the CWND_HelpHtmlViewer window to ConsoleRootToggle with no open or close sound. A comment notes which of "..\Q5text\help_macro.htm" or "..\Q5text\help.htm" it should pick, but nothing loads either one, so the viewer opens with whatever it last held, or empty. The root sees the window only as a ZCWnd. I don't want to couple it to the concrete ZCNPCHtmlViewer class, so I'll add a small ZConsolePageWindow interface with LoadPageFile. The NPC viewer implements it by calling its own LoadHtml, and the root reaches it with dynamic_cast. The two page paths become named constants instead of living in a comment.

The load has to happen only when the window is hidden, i.e. just before the toggle opens it. I check IsShowWindow before toggling, so closing never reloads and the flag doesn't matter on close. If GetWnd returns null I return early. If the cast fails, the toggle still runs. A missing page file should leave the viewer as it was and still open it, which probably depends on LoadHtml failing quietly; that needs a look. The test should cover several cases. Opening with flag 0 gives the general page. Closing after help.htm is rewritten keeps the old page, and reopening shows the new one. Closing with flag 1 changes nothing, and opening with flag 1 gives the macro page. The NPC viewer should stay untouched throughout, and a missing page should still open an empty viewer.